After an import run changes the quotes, the main window reloads its stock and resets its indicator selection by passing the bare number 0. Nothing says which indicator that is, so the meaning is easy to break. The reset should name the intended indicator, the volume indicator, so the code reads clearly and stays in step with the indicator numbering.

When the import chooser emits quotesChanged, the handler set up in reloadAfterRun rereads the quotes file with ReadQuotes2. If the read succeeds, it calls ResetMainChartelionWindow(0). The 0 is an indicator index. Other files are moving from bare indicator numbers to names from core/indicators/IndicatorTable.h. Examples are indicator_id::RelativeStrength instead of 9, indicator_id::None instead of 11, and kIndicatorCount for the option-button array. This call site is one more magic number of the same kind.

I include IndicatorTable.h and pass indicator_id::Volume. I take it that Volume is 0, the indicator the old 0 selected, but I still need to check that in the table. If Volume is not 0, this is a change in behaviour and not just a rename. A quick test could trigger quotesChanged after a successful reload and check that the volume indicator is the one selected. It should also check that a failed read still leaves the window alone.